The ocipg test client loads the library at run time with dlopen and resolves each OCI entry point by name into a table of function pointers. Every test then calls through that table, for example `oci.ParamGet(...)` or `Oci().DescriptorFree(...)`, instead of the plain OCI functions. This adds indirection and a list of names that must be kept in sync by hand, and it means the tests do not exercise the library the way a linked program would. The tests should link against libocipg directly and call the standard OCI entry points by their usual names.

The test helper currently keeps an `OciApi` struct with one `decltype(&::OCIxxx)` pointer per entry point. `LoadOci(path)` dlopens the library with `RTLD_NOW | RTLD_LOCAL`, caches the result per path in a static map, and records any names `dlsym` could not find in `m_missing`. `Session` takes an `OciApi&`, and the descriptor tests go through it: this file does `const OciApi& oci = Oci();` and then `oci.ParamGet`, `oci.AttrGet`, `oci.DescriptorFree` and `oci.HandleFree`. The memory-growth loop calls `Oci().ParamGet` and `Oci().DescriptorFree` directly.

The header will now describe a client linked against libocipg, so the test binary resolves these symbols at link time. That makes the table redundant. It also removes the need to maintain the resolution list: `OCIDescriptorFree` had to be added there as "beyond the entry points Lumidex resolves". I will drop `OciApi` and `LoadOci` completely rather than keep the struct filled with the addresses of the linked functions. A thin wrapper that no longer stands for a dlopened module only hides what the tests actually call. Calling `OCIParamGet` and the other entry points by name reads like any OCI program. `ErrorText` loses its `OciApi` parameter, and `Session` loses the constructor that stored `m_oci`. `Connect` calls `OCIInitialize`, `OCIEnvInit`, `OCIHandleAlloc` and the rest directly.

In this file the edits are mechanical. I remove the local `oci` reference and replace each `oci.X(...)` or `Oci().X(...)` with `OCIX(...)` using the same arguments. The assertions keep their exact meaning. Two `OCIParamGet` calls return distinct descriptors that outlive the statement. The first descriptor's `OCI_ATTR_NAME` reads "DEPARTMENT_NAME", and freeing it succeeds once. After that, a second free or an `OCIAttrGet` on it returns `OCI_INVALID_HANDLE`. So do a wrong-type free through `OCIDescriptorFree` with `OCI_HTYPE_STMT` or `OCIHandleFree` with `OCI_DTYPE_PARAM`, a descriptor free of the error handle, and a null pointer. The second descriptor still answers `OCIAttrGet`, and after `m_session.Disconnect()` frees the environment, freeing it returns `OCI_INVALID_HANDLE`.

One edge I need to watch is that these tests now share a single linked library. The per-path cache meant a second path could load a separate copy. Every session in the process now uses the same global library state. This matters most around `Disconnect` and `OCITerminate`, because the descriptor test relies on freeing the environment to invalidate the descriptors it still holds. The forgotten-descriptors test measures VmRSS across 50000 `OCIParamGet` calls with and without freeing. It should behave the same, since only the call path changes. Any fixture helper such as `Oci()` that returned the loaded table, and any check of `m_missing`, has to go as well. The build has to link the test target against libocipg. I still need to look at where the fixture obtained the library path.

The statement tests get the same rewrite, in `DescriptionComesWithTheExecute` and elsewhere. `TypeFromTheLeadingKeyword` is also being dropped from that suite. Its cases may now be covered elsewhere, and I still need to confirm that.

For verification, the existing tests are the pin: the same status codes and the same ORA-24338 messages, now reached through the linked symbols. A link failure on any entry point replaces the old runtime `m_missing` report, so a missing export shows up at build time instead.